The list controls draw only a vertical scroll bar. In the list view, when the columns are wider than the control, nothing shows that more lies off to the side, and the stylus has no way to scroll there. The list view should also show a bar along its bottom whenever its columns overflow. That bar should look and behave like the vertical one: arrows step by a line, taps on the track move by a page, and the thumb can be dragged. Where the two bars meet, the corner should be filled blank. The list box and the combo box's dropped list should keep working as they do now.

Today the bar class works only upright. The constructor cuts `bar` into an up arrow at the top, a down arrow at the bottom and a track between them, then sizes the thumb from the track height. HitTest compares p.y against the thumb's top and bottom. PositionAfter moves the position by exactly one on an arrow and by `visible_` on the track. PositionForThumbDrag turns a `dy` into rows by scaling it with maxPosition_/room and rounding to the nearest row. Paint draws the parting line down the left edge and two arrows that point up and down. Every one of these steps is tied to the y axis, so none of it works for a bar lying along the bottom.

The list view needs a horizontal bar, and it scrolls sideways in pixels, not rows. Because of that, one arrow tap has to move a caller-chosen amount. I could write a second class that copies all of this with x and y swapped. The geometry is the same, though, so two copies would drift apart. Instead I'll make one ScrollBar with an orientation, and reduce the axis to two small helpers. Span(from, to) builds the cross-bar rectangle at a range along the bar. Along(p) picks the coordinate of a point that runs along the bar. The constructor then works in start/end/arrow terms and calls Span to make the back arrow, the forward arrow, the track and the thumb. The parts get direction-neutral names: BackArrow, PageBack, PageForward, ForwardArrow. A new `line` parameter with default 1, clamped to at least 1, replaces the hard-coded step of one. VerticalScrollBar stays as a thin subclass that keeps `kWidth`, so current callers like the file browser's FitColumns still compile unchanged. HorizontalScrollBar gets `kHeight`.

PaintArrow now takes a pointing direction instead of a bool. It fills three one-pixel strips, two wider each step, centred in the arrow box, for each of the four directions. The parting line goes along the left edge for a vertical bar and along the top edge for a horizontal one. The thumb is painted only when its length along the bar is positive, using Height() or Width() depending on the orientation. Arrow ink greys out at position 0 and at maxPosition_, the same as before.

There are edge cases to keep. When the bar is shorter than two full arrows, each arrow is capped at half the length, so the track length comes to 0 or 1 and the thumb to no more than that. The drag code already returns the current position when room <= 0 or maxPosition_ is 0, and that guard must now use the track and thumb length on the right axis. The rounding stays symmetric for negative deltas.

Other code has to change too. The list view has to work out a layout with both bars and the corner between them, and paint the corner with kButtonFace when both bars show. Hit-testing and drag handling probably also need to send the stylus to the horizontal bar, and I still need to look at those paths. In the file browser, a bottom bar takes a row, so whether the vertical bar appears depends on the column widths. FitColumns should therefore size the columns in two rounds so the result settles.

Tests should pin down several things. Vertical behaviour must stay the same for the list box and the combo list. A horizontal bar should report back and forward arrows at its left and right ends, page regions on either side of the thumb, a line-sized step per arrow tap, and drag rounding along x. The file browser test that taps "below the rows" at a fixed point should instead search for an empty spot, since a bottom bar may now cover where it used to tap.